The dark theme is defined separately in several places: the people screenshot tool, the compat screenshot tool and two test files each build their own dark palette, and the colours differ from one to the next. Screenshots and tests therefore do not check or show the same dark look. There should be one dark palette that all of them use, so that documentation pictures and dark-mode tests agree.

Right now the people screenshot program, when given --dark, switches to Fusion and fills a QPalette by hand: Window 45,45,48, Base 30,30,30, Highlight 38,79,120, and so on. It also sets PlaceholderText and greys out disabled ButtonText, Text and WindowText. The compat screenshot uses the same colours but leaves out the placeholder and disabled entries. One test has its own darkPalette() with Window 32,32,32 and a blue highlight. The other test's darkPalette() sets 53,53,53-based colours for every colour group. That gives four definitions and at least three different themes. A contrast check in one test can pass against a palette that the screenshots never show.

I'll move one darkPalette() into a shared header, dark_palette.h, include it in all four places, and have the screenshot tools pass its result straight to QApplication::setPalette. I prefer a single function over leaving per-file copies that happen to match, because copies drift, and they already have. Which colours the shared palette uses still needs deciding, and it should probably keep the disabled and placeholder roles that the people tool sets, so the disabled-state checks still mean something. The Fusion style switch stays in each tool. The contrast and label tests should then run against the shared palette and still pass. If they don't, the palette needs adjusting, not the tests.